The test sources are not laid out the same way. Some function bodies open their brace on the signature line, and some `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces, and long initializers are wrapped by hand in whatever shape fit at the time. Running the formatter over the tree produces a large reformatting, which hides real edits in later reviews.

The test files should match the project's formatting rules exactly, so that formatting them again changes nothing. Behaviour must stay the same.

This file holds the collation test for names stored through an index. It has a fixture, `NamesThroughAnIndex`, whose `SetUp` builds the `NOMI` table and inserts eight shuffled rounds of `kNames`, and two tests. The layout does not match the style the rest of the project is moving to. `SetUp`, `TearDown` and both `TEST_F` bodies open their brace on the same line as the signature. The nested `for` that fills `rows`, the `while` that reads the cursor into the map, and the `continue` guard on `realIndexes` each put their body on the header line. The trailing comment about index pages has two spaces before `//`. The row-order `EXPECT_TRUE` is wrapped so that its comparison splits in the middle of `std::pair(...) < std::pair(...)`, which is hard to read.

The cause is formatting only. The code was written before the formatter settings were settled, or with different ones. The other test files being touched show the same target style. In those files, function braces go on their own line and there is a single space before trailing comments. Most braced initializer lists that do not fit are broken one element per line, and includes are sorted alphabetically. Those files get the same treatment, so the settings probably live in a shared format configuration, and what matters here is that this file ends up as the formatter would leave it.

I will apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The goal is a fixed point: running the formatter twice must give the same file. For the `EXPECT_TRUE`, the better break is after `p.key < e.key ||`. The whole parenthesised equality-and-row-order clause then fits on one continuation line, and the `<< i` stays on its own line.

The one part that needs care is `kNames`. It is a table of strings chosen for collation edge cases: ligatures like `Œuvre` and `ĳssel`, typographic quotes and dashes, several scripts, a supplementary-plane character `\U0002000B`, and a combining cedilla in `a\u0327-b`. Reflowing it from six columns to five with aligned padding must not drop, reorder or merge any entry. The test asserts that `rows.size()` equals `8 * std::size(kNames)`, and the shuffle uses a fixed seed of 20. A lost entry would change the count and the shuffled order. A reordered entry would still pass the count but give a different insertion order under the same seed, so I will keep the sequence exactly as it is, from `zebra` through `citta`. Column alignment also matters here, because wide CJK and right-to-left strings make visual alignment misleading. I will trust the formatter's display-width-based alignment and not adjust it by eye.

Nothing else changes. The fixture still creates a temporary directory from `std::random_device`. It still inserts through `jet::insertRows` and removes the directory in `TearDown`, and the checks against `jet::collation::sortKey` and the surrogate-refusal test keep their logic. No header or include in this file needs to move.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, with the same row count and the same index-order assertions. The other check is that running the formatter over this file again produces no difference. I will confirm that on the other reformatted test files as well, so later changes to them show only real edits.